The comment describing the benchmark's add ways no longer matches how slots are taken. Per-call adds now take slots from each thread's own free list, refilled with ranges of never-used slots, and the job adder hands its ranges out directly. The comment should say this, so benchmark readers understand what they are measuring.

The comment above the AddWay enum says a per-call add takes its slot "as the free-list protocol gives it, 16 never-used slots at a time", and that the job adder "takes its slots in bulk". Slot allocation elsewhere in the project probably now works through a per-thread free list refilled with ranges of never-used slots, so the fixed 16 and the "in bulk" wording are stale. I should check the allocator to confirm this before I rewrite anything. I'll describe the mechanism (own free list, ranges) and leave the count out, so the comment doesn't go stale again if the range size changes.

This is a comment-only change. kPerCall, kPerCallPrefetch and kJobAdder keep their meaning, and so does kPrefetchDistance. No test is needed. The benchmark code that uses AddWay still needs a look, to check it doesn't lean on the old 16-slot batching anywhere else.